The test harness can only start the native program with its fixed environment and as the user running the tests. Some tests need to set or unset particular environment variables for one launch. Others need to run the program as an unprivileged user, so that a folder's permissions actually apply. Today, when the tests run as root, permission checks never take effect, and those behaviours cannot be tested.

Today `NativeTest::Launch` takes only the arguments and an optional host window. In the forked child it sets `XDG_CONFIG_HOME` and `XSCREENSAVER_WINDOW`, redirects stderr to `stderr.log` in the scratch folder, and then execs the program. There is no way for a test to adjust the environment for a single launch. Under root, every permission check passes, so a test about unwritable folders would prove nothing.

I am adding two defaulted parameters so that existing callers stay as they are. The first is a list of name/optional-value pairs: a value sets the variable, nullopt unsets it. The changes are applied after the fixed variables, so a test can override those too. The second is an `asNobody` flag. It only has an effect when `getuid()` is 0. In the parent, the scratch folder gets opened up and the runtime folder is handed to nobody; the comment says the mutexes and the log must be nobody's too. In the child, I drop groups, the gid and the uid only after the log is opened, so stderr still lands in the log. If dropping fails, the child exits with 126, which a test can tell apart from the program's own exit codes. This needs `<grp.h>` for `setgroups`. A test should check that a variable that has been unset is really absent, and that running as nobody is refused by a folder nobody cannot write.